After files are deleted, the main window shows the new free space right away, but the menu bar icon's tooltip and warning state keep the old figure until the next periodic check, minutes later. The tray should show the same reading as the window at once, including switching to the low-space warning icon when the new reading falls below the threshold.

As I understand it, the window re-reads the volume after each deletion through the shared state's refreshVolume, and that updates what the state's volume() returns. The menu bar extra probably only recomputes its tooltip and icon on its own periodic tick. So the two views disagree for a while, and a user who has just freed space sees a stale "120 GB free" or a missing warning in the tray. I would rather have the extra react to the state's newest reading, probably through a volume-changed notification from the state, than have it poll the volume again itself. A second reading could differ from the window's, and it repeats work that has already been done. The periodic tick can stay for changes made outside the app.

The test should build the extra with the fixture's initial "Tolvex: 120 GB free". It should then change the fixture volume to 154,630,000,000 bytes and call refreshVolume, and check that the state holds that value and that the tooltip reads "Tolvex: 154.63 GB free" with no tick in between. Last, it should drop the volume to 5 GB, below the threshold, refresh again, and expect the icon's sfSymbol property to become exclamationmark.triangle.fill straight away.